The inlet design form and the Inlet Report locate the chosen inlet by its number. If another copy renumbers or deletes that inlet in the meantime, the form can open or overwrite the wrong row, or find none. The chosen row should be opened only while it still holds the number shown. An edit should be refused as a conflict when the row was renumbered in the meantime.

Today open_inlet_records takes an inlet number: an empty one opens every inlet in number order, and any other opens the row with that number. So FrmInletMain::get_inlet_records reaches the chosen inlet by number alone. If another session renumbers it, the form may get a different inlet that now has that number, or nothing, and the write goes ahead. The reports store already deals with this for delete and renumber by checking rowid together with the number. I want the design form to work the same way, keyed on an app::InletRow, instead of overloading the empty string.

I am splitting the function in two. open_inlet_records takes no number and is used for adding. open_inlet_row opens by rowid, returns false and closes the set when the row is missing or InletRow::held_by does not match its number, and passes INLET_NUMBER as a key so that a concurrent renumber shows up as a conflict on update. Callers must pass the row instead of a string. inletUpdate has to record the stored rowid and number, a new row included, so that a later Edit reopens that row. A test should pin three cases: a row renumbered meanwhile is refused, a deleted row is refused, and an update after another copy changed the number is reported as a conflict.